Erasing with a file that holds only an EEPROM image still reaches the target and erases page 0, which wipes the vector table of a working board. The command-line tool also opens a port, searches and starts a run when `--no-flash` or `--no-eeprom` leaves nothing to write. Both cases should stop before any port is touched. The window should say why in its status line, and the tool should report a distinct outcome with a plain message. Outcome names and exit statuses should stay consistent across the single-board and gang result lines.

Today the runner carries out `--no-flash` and `--no-eeprom` by unticking the window's check boxes through the display. It then presses the download or erase button action as if a user had clicked it. It also sets `identifyBeforeEachRun` on the main object before opening it, so the run skips the second identification. Neither the runner nor the main object asks whether anything is left to write. An erase with no flash bytes still goes to the wire. The erase test even pins that down: the "EEPROM only" case expects one page erased at 0.

The fix belongs where both fronts meet, in `RunOnTarget`. An erase whose request excludes flash, or whose `FBytesRead` is not above zero, should stop there. It should come before `ReadyToRun`, so not even the liveness "?" is sent. It should also come before `Busy` state does anything visible beyond the guard. It sets progress to 0, writes "Nothing to erase: no flash image is loaded" to status line 0, records a new `RunStart` value, and shows no message box. The connection stays as it was.

Rather than steering the main object through its check boxes and a member flag, I want the wish passed as a value. A request holds flash, eeprom and identify-again. The window fills it from its check boxes and still re-reads each box when its phase is reached. The tool fills it from its options and gives identify-again as false, since its search and run are one step. `DownLdBtn_Action` and `EraseBtn_Action` become thin wrappers over `RunDownload` and `Erase`. That means the free functions they call must be qualified as `bm::Download` and `bm::Erase` to avoid the name clash.

In the tool I want the decision even earlier, right after loading and the baud check and before `Connect`. That way no port is searched at all. A helper works it out from `FBytesRead`, `EBytesRead` and the options, and returns the reason or nothing. An erase needs a flash image. A download needs flash not excluded with bytes present, or EEPROM not excluded with bytes present. The message names the option that emptied the run, or says the file holds no image. `Program` should still map the new `RunStart` to the same outcome in case the main object refuses on its own.

The hand-paired exit code and outcome string in every `Finish` call are where drift lives. For example, the no-answer path pairs `kExitCheckFailed` with "not-found". I'll pass one outcome value and derive both the name and the exit status from it. The mapping for no-answer needs a look so its status doesn't change by accident. An interrupt still overrides the outcome to stopped. The gang runner should use the same names. It should leave a board's outcome empty until its result line arrives, and only invent stopped or failed for a child that never printed one. Its own result line then goes through the same naming.

Tests should pin the following. Erase on an EEPROM-only load sends no bytes at all and leaves flash unchanged. It shows the status-line text, records the nothing-to-write start, stays in mode 2, and raises no dialog. The old "EEPROM only" erase case goes away, because it asserted the harmful behaviour.